The coverage cache refuses two kinds of drawing that a dial repeats on every repaint. Strokes a device pixel wide or less, such as thin rings and hairline curves, are drawn directly. Text large enough that Qt fills each glyph's outline from the font, rather than using its glyph cache, also bypasses the cache and is loaded again each time. On a zoomed-in dial these cost more than everything else on it. Both should be served from the cache in any colour. Large text must stay pixel-exact with Qt and must follow changes to its text. Hairlines may come out a few shades off at the points where segments meet, but no more than that.

Right now paintCached bails out whenever a stroke's width times pixelsPerUnit is at most kCosmeticLimit (1.001). The reason given is that Qt's hairline rasteriser blends some pixels twice, so their coverage is not one number per pixel. Text nodes never reach the cache either. The shape-drawing switch skips NodeKind::Text along with Group, and the bounds function returns nothing for it. Text too big for Qt's glyph cache is then drawn through drawGlyphRun, and Qt loads each glyph's outline from FreeType again every repaint.

For hairlines, the double blending happens only at the pixel where two segments meet, a pixel or two per segment. Kept as a single coverage value, such a pixel comes out a few shades off; on the dial's rings that is at most 8 in 255. Nobody will see that, and drawing the rings' outlines directly costs more than all the dial's other shapes from the cache. So I drop the kCosmeticLimit guard entirely and rewrite the comment to state the trade-off honestly. I could try to emulate the double blend, but that means teaching the cache about segment joins for a sub-visible error. It isn't worth it.

For text, I fill it from its glyph outline, with winding fill as Qt fills glyphs. I do this when density times fontSize over layout.scale exceeds kMaxImageTextPixels, which is exactly when Qt would leave its glyph cache. This makes text just another path shape. The draw switch sends Text to drawPath, and bounds use the path's controlPointRect, guarded when there is no path. The CoverageKey must identify the outline, not some geometry that can repeat. It carries the text itself in d, plus the font families, size, weight and letter spacing, so that "13" at the same place and size never reuses the coverage of "12". Getting the outline also must not go back to FreeType each time. glyphOutline therefore takes the TextSpec and uses a bounded, thread-shared cache with a limit of 256. A dial zoomed in may want about a hundred of them, at a few kilobytes each. Outlined (stroked) text already needs this path, so both uses share it.

The tolerance for hairlines has consequences. The dial test that compared images with == becomes a largest-channel-difference check of at most 8, and its name loses "exactly". Test helpers gain largestChannelDifference, which counts alpha as well as colour, since the images are premultiplied.

In the cache tests, I move the hairline path out of rectsLinesAndPolygons into its own hairlines scene, so the exact-match cases stay exact. That scene has a 1-pixel and a 0.6-pixel circle and the 0.8 curve over a fill. Its test checks four shapes went through the cache and stays within 8 shades of direct drawing in both palettes. I add a large-and-outlined-text scene to the exact cases at densities 1 and 2: an 85-unit bold label and a rotated, stroked one. A dedicated test pins the large-text claim. First, direct drawing equals Qt's own drawGlyphRun from the shaped layout. Then the cache reproduces it exactly. Finally, changing "12" to "13" yields a different picture that still matches direct drawing.

The edge case I need to watch is density. Text just under the threshold at density 1 crosses it at density 2, which is why the high-density case matters. The rotated outlined label exercises the matrix path, so placement comes from the transform and not from the key.